The shared calculation helpers (the candidate building, the chain runner, the nail value types, the catalogue adapter and the Skarvel rules) sit under the modules directory in a short `calc` namespace, even though they are not a module. Several modules depend on them, including the on-rafter nail and screw calculations and the connection nail calculation. They should become a top-level layer of their own, beside engineering and model, with a namespace name that says what it is. The on-rafter nail calculation has to follow the new location and naming, and its results must not change.

The on-rafter nail calculation pulls in `modules/calc/candidates.h` and qualifies everything shared with `calc::`. That covers `NailValues` and `NailArticleValues` in `nailChecks`, `TSkarvelCalculation` as the rules for minimum timber thickness and the withdrawal factor, `CatalogueAdapter` for turning catalogue records into value types and filling verification records, `AddCandidates` in `InitResults`, `RunChains` in `Calc`, and `Catalogue` in the constructor. None of this code belongs to the on-rafter module. It is common machinery that the connection calculation and the on-rafter screw calculation use as well.

The trouble is where that machinery lives. A folder under `modules` suggests it is one module among many, yet the others depend on it, so the dependency direction reads wrong. The four-letter `calc` also tells a reader little next to `engineering` and `model`. I am moving the helpers to a top-level `calculation` directory with a matching `calculation` namespace. This file then includes `calculation/candidates.h`, and every `calc::` qualifier becomes `calculation::`.

I could add a namespace alias `calc = calculation` and leave the call sites alone. That would shrink the change, but the code base would then carry two names for one layer indefinitely, and new code would keep copying the old one. The same applies to local using-declarations: they hide which layer a type comes from, and spelling it out is the point. I am doing the full rename in every caller at once, so that nothing is left pointing at the old path or namespace.

The longer qualifier pushes some lines past the column limit, so I have to reflow them. That covers the `nailChecks` signature, which now splits after `NailValues`, and the `TADNailCalculation` constructor, where the position parameter moves to the second line. The include for candidates also moves to the top of the project includes, because `calculation/` sorts before `engineering/`. Nothing else changes. The `NailRole` tables in `calcSchub` and `calcSog`, the angle of 90 passed for suction, the end-distance call to `GetMindestAbstaendeNaegel_a_3t`, and the `IsPlausible` assignment all stay as they are. `MinNailMemberThickness` and `NailWithdrawalFactor` keep building a `NailValues` with only the fields they need, as before, and the call with `false` for the split-risk flag stays the same.

Other places have to move in step. The matching header declares the constructor and `verify` with `calc::` types and must switch to `calculation::`. The on-rafter screw calculation uses `ScrewBuildUp`, `CheckScrew` and `SetGesamtAuslastung`. The connection nail calculation uses the design message, result candidate and result choice headers. The helper headers and sources themselves need their namespace changed, and the build files need the new paths. Forward declarations of `calc::Catalogue` elsewhere probably need a look too, including the common on-rafter base class that takes the catalogue.

This is purely mechanical, so testing is mostly about proving nothing moved in behaviour. The whole project should build with no remaining `modules/calc/` include or `calc::` qualifier. The existing on-rafter nail tests should produce the same candidates, messages, penetration lengths and utilisations for shear and suction chains. A check that `MinNailMemberThickness` and `NailWithdrawalFactor` return the same values for a few diameters, densities and thread types would pin down the free helpers that wrap the renamed rules.